Two fuzz harnesses each carry their own copy of a small byte source that hands text out in pipe-sized pieces. The copies differ only in the name they report: "standard input" in one, "table.csv" in the other. The copying invites drift between harnesses. I want one shared definition that both fuzzers use, with each caller choosing the reported name.

In this JSON-lines fuzzer, a file-local PieceSource derives from Cli::ByteSource. Each read copies the smallest of three amounts: the buffer size, the piece size, and the bytes remaining. It advances the position and always returns an error code of 0. Its name() is fixed as "standard input". The batch fuzzer has an identical class whose only difference is that name() returns "table.csv". Having two copies means any fix to one, such as how the final short piece is handled, would have to be made twice.

I plan to move the class into a shared header that both harnesses include, placed in a Fuzz namespace. The name becomes a third constructor argument, so each caller keeps the name it reports now. That is simpler than a subclass or a template per name. The shared class should behave exactly as the old copies do: it should return 0 bytes at the end of the text and never fail. The reported name should also stay the same, because error messages in the captured output probably include it. A quick check worth keeping is that a piece size of 1 still feeds every byte through, and that the output for a fixed input does not change after the move.